The preset manager holds the tree, product name, company name and preset extension, but it does nothing with them. Users cannot list presets in a folder, step through them, save the current sound as a preset, choose a different preset folder or have that choice remembered. The manager should scan the folder in a sorted order and load a preset by position or next/previous. A failed load or save must leave the current state as it was. It should also save under a sanitised name and remember the folder across sessions.

Right now PresetManager is a shell. The constructor copies the tree reference and three strings into product, company and extension, and nothing reads them. The class has no folder, no list, no current preset and no settings storage, so the editor's preset bar and the plug-in state have nothing to work with. I am giving it a settings file, built from the product and company names, that keeps the preset path. I am also adding a default folder, sorted file and name lists, a current index starting at -1, and a current name starting at "Init".

The public surface stays on the message thread and takes no lock. The folder, the names and the current name are public fields that the editor and the state code read, and only the manager writes them. Every load, save and folder change reports success with a bool. A failed load must change neither the parameters nor the name. A save must never choose its own folder, so a typed name keeps only its last path component and the allowed characters. The bytes go to a temporary file beside the target, which is then moved into place, so a failed write leaves the older file intact. The temporary name must not match the preset pattern, or a rescan would list it. Preset files are read with a size cap and parsed from memory. rescanPresets clamps the index after the folder changes.

Tests should cover a fresh manager: default folder created, "Init", an empty list, index -1, and next failing. They should also cover a sorted listing, loads that fail on a wrong root or bad file, saves with messy names, and the folder setting written to the settings file. A friend test-access struct reads the index.